When a device does not answer, the vendor-get requests pile up: each try waits half a second for the answer, so repeated tries stall the caller for several seconds. A silent device should cost about a second or so, without touching how long a print job's writes may wait.

Today kUsbMonControlWaitMs is 500 ms. It is the wait given to a device control, a read or a channel, and DocumentWait hands it to every handle that is not a job stream or is a channel. A vendor-get is retried up to ten times, so a device that never answers costs those ten waits in a row. Lowering the constant to 200 ms is the smallest fix: the retry count and the per-try logic stay as they are. A wait this short is still long enough for a live device to answer. Job writes, start and end keep kUsbMonWriteTimeoutMs (90000) with the 5000 ms wall floor, so printing is not affected. On a scaled clock, control waits use kUsbMonControlWallFloorMs, and I need to check that this floor does not absorb the shorter wait.

At the same time, DocumentWait drops its jobStream flag. Every caller passed true, so the choice now rests only on handle.channel. Any value request inside a job that relied on the false branch probably needs a look to confirm it still gets the control wait. A test should check that a non-answering device fails the ten vendor-get tries in about the stated time, and that a job's write still waits the port's time-out.